When a kovi command is misused today, it fails with no message at all. An unknown option, a valued flag given without its value, a stray argument or a missing required option all go unexplained. Users need each command to say which argument is wrong and where to look. They also need `kovi <command> --help` to show that command's own usage, and `-` to mean standard input.

At present read_flags returns nothing as soon as an argument is not in `valued` or `switches`, or as soon as a valued flag is the last argument. It prints nothing itself. Each command then has to check its required options on its own, and the user gets no clue what went wrong. Positional arguments are accepted only when they don't start with "--", so a bare "-" is accepted but read_whole_file treats it as a file name, not standard input. I want the diagnostics in one place: read_flags and a new checker for required options and files. Flags will carry the command name, taken from args[0], so every message can start with "kovi simulate:" and point to that command's --help. I prefer this to having each command print its own error.

Per-command help should come from the existing kUsage text, found by the command's synopsis and description entry, and not from a second copy of the text. The edge cases a test should pin down are these. A bare "-" counts as positional. Any other argument starting with "-" is an "unknown option", and anything else is an "unexpected argument". A valued flag at the end of the arguments reports "needs a value". When a file is required, the message says "a file is required" if none was given and "one file only" if there are too many. Probably the callers need updating to use the checker, and read_whole_file needs to handle "-".